The Settings sheet's call-count spin lets the user click past the call limit for the current stack size. With a 2.5 MB stack and 749 typed in, repeated up clicks should stop at 750, not keep climbing. The spin tests also hand-build the spin notification rather than clicking the spin itself, so they cannot catch this. The tests should drive both spins the way a user does and check that the call-count spin stops at the limit.

The stack-size test now builds an NMUPDOWN with the step's delta and sends it to the page as WM_NOTIFY for IDC_SETS_SPIN2. That calls the page's handler directly and skips the up-down control, so the control's own range and its one-step-per-click behaviour are never tested. Faking a notification for the call-count spin the same way would not show whether it stops at the limit. That limit depends on the control's range, or on how the page handles the real notification, and the page probably has to update the range whenever the stack size changes. That code still needs a look.

So I will send WM_KEYDOWN with VK_UP or VK_DOWN to the spin window itself, once per unit of delta, using std::abs and adding <cstdlib>. The control then sends its own notifications, so the existing steps check real behaviour: 2.5 up to 3, 1 clamped at 1, 16 clamped at 16, and 4 down three times to 2.5. I need to confirm the spin controls actually respond to arrow keys sent this way. If they don't, the loop does nothing and some expectations fail visibly, not silently. I will look up the spin handle once, before the loop.

For the new case, I set the stack to 2.5 first so the limit is known. Then I type 749 into IDC_SETS_EDIT4, press up three times on IDC_SETS_SPIN1, and expect 750. Three presses rather than one show that it clamps and does not just step once. The existing range-text check for 751 follows unchanged.